Ship types in shipdata.txt can only be described by five numbers today: AI, thrust, top speed, hull and ram damage. The campaign needs enemies that are armed and different in size. A row should be able to name a weapondata.txt row and a fire interval, and optionally a radius, and also carry a display name and a sprite file. Existing files, which put rows of five wherever the lines happen to break, must keep loading exactly as before. Bad arming values should be reported with the file line they are on.

The ship table loader today reads shipdata.txt as a flat stream of numbers and groups them into rows of five, no matter where the lines break. One line of ten numbers gives two ships. A line of three followed by a line of two gives one ship. That grammar leaves no room for extra columns. Extending every row to eight numbers would silently reshape existing files, so the old reading has to stay available.

The decision I'm making is to use line-based rows only when every number line in the file holds 5, 7 or 8 numbers. Seven numbers adds a weapon row and a fire interval. Eight adds a radius. Any other shape, even a single line of ten or of three, sends the whole file back to the old chunk-by-five reading. I'd rather decide per file than per line, because a mixed file would be ambiguous. A file whose lines all hold exactly five numbers reads the same under either grammar, so it is unaffected.

Names and sprite paths go on the same line as "@" tokens after the numbers. In a name, an underscore stands for a space, so "@Lancer_Mk_2" shows as "Lancer Mk 2". A sprite token is taken as a path such as "ships/lancer_2.png". These values land in a per-row `shipLooks` entry. Each entry also records its source line number, so later checks and messages can point back into the file. A row with no sprite token gets an empty `spriteFile`. The test fixture and the fuzz harness must now save and restore `shipLooks` alongside SHIPDATA.

The arming values need checking against data the loader already has. The weapon index must be an integer from 0 to WEAPONDATA.size()-1. A fractional value like 2.5 or a negative one is rejected with a message naming the valid range. The fire interval must lie between 50 and 1e+06. The radius must lie between 10 and 1000. Each problem is printed as "shipdata.txt line N: …" and the load returns false. All problems are reported, not just the first, so one line can produce several messages. This means WEAPONDATA must be loaded before ships, which I still need to confirm in startup order.

The tests should pin down several things. A mixed 5/7/8 file yields rows of the right length, with names, sprite paths, an empty sprite and correct line numbers. A file with a line of ten and a line of three still chunks into rows of five. The exact error text for an out-of-range weapon row, a fractional one, a negative one, a low interval and a large radius. Ship behaviour elsewhere, such as ramming within the radius and explosion size, is tested separately.